The test that checks a resumed upload reads back the pages below its resume point before trusting them sets up the unit unrealistically. It writes bytes straight into the simulated unit's memory instead of getting them there the way a real unit would, through an upload. Its checks on reads and the first erase also scan every frame the device has seen. I want each case to start from a unit whose contents come from an earlier real upload. Only the resumed upload's traffic should be judged, so the test reflects what a field unit actually holds.

Right now each case builds the image with MakeImage, starts the device with OldFirmware, then calls device->SetMemory to plant the image up to heldUpTo and the inverted bytes at otherBytes. Memory above heldUpTo is left at whatever the simulated device starts with, and nothing about the unit's state comes from the upload path. A real unit only gets its contents through an upload, and that upload probably leaves more behind than raw bytes. So the test may be checking resume trust against a state no unit could be in. It also never puts deliberately different data above the held point.

I'll start the device first, build the image, and invert every byte from heldUpTo - 0x2800 to the end of the 96 * 64 range. I'll also invert each otherBytes address, then run a full upload with Direct on a separate RecordingView and assert it completes. Because MakeImage's buffer is changed in place, I call MakeImage again afterwards to restore the real image for the resume under test. The gapAtStart setup of givenBytes stays after that, unchanged. One subtlety: if an otherBytes address lies at or above heldUpTo, its byte gets inverted twice and ends up matching the image. The cases need a look to confirm that is intended or doesn't occur.

Since the device now has frames from the first upload, I record device->Frames().size() as earlier before the second run. The read and erase scan then starts from that offset, over a local copy of the frames. Otherwise the preparatory upload's reads and erases would pollute the reads list and firstErase. The test should still pin down ResumeRefused matching !c.trusted and which pages get read back below the resume point. It should also pin down where the first erase lands, now against a unit prepared realistically.